The window-placement code repeats itself. The rule that pulls a rectangle back inside the available screen area appears twice, once for placing a window beside its owner and once for fitting a window within the area. The arithmetic that works out a window's frame margins also appears twice: once inside the stacked arrangement and once in the keep-on-screen check. If the rule is fixed in one copy, the other copy drifts. I want one shared definition of each, with placement results that stay exactly as they are today.

Today `placeBeside` builds a rectangle just to the right of the owner's frame and, when `available` is not empty, clamps it. It moves the rectangle right-and-bottom first and then left-and-top. `fitWithin` first caps the size between the area and the least frame size, then runs the same four clamping steps on its own copy. That copy carries the only comment explaining why right and bottom come first: a window larger than the area should still keep its title bar and left edge reachable. The two copies are identical today, so nothing is broken yet. It is only a matter of time before someone tweaks one of them.

The frame margins follow the same pattern. `arrangeStacked(QWidget&, ...)` defines a local `frameOf` lambda that derives margins from `frameGeometry()` against `geometry()`. `keepOnScreen` spells out the same subtraction inline with its own `inner` and `outer` rectangles. Both should mean the same thing: the decoration around the inner geometry, which is null until the window has been shown.

My plan is to lift both pieces into free helpers in an anonymous namespace at the top of the file, so they stay private to this translation unit. I'm not putting them in the header because nothing outside needs them. The clamping helper takes the rectangle by value and returns it. It does nothing when the area is empty, which matches the guard `placeBeside` has now. `fitWithin` already returns `frame` early on some condition before it reaches the clamp. I need to check that condition covers an empty area, but either way routing through the helper cannot change its result, since an empty area just skips the clamp. The explanatory comment moves onto the helper, where it covers both callers. `frameOf` becomes a function taking `const QWidget&`, and the lambda inside `arrangeStacked` goes away. The `least` lambda stays local because only that function uses it.

In `keepOnScreen`, `frame` must remain mutable. It is reassigned to a title-bar-height top margin when it is null and the window is hidden. So I initialise it from `frameOf(window)` without const. `inner` is still used further down, so it stays; only `outer` disappears. The ordering inside the clamp matters. The left and top corrections must come after right and bottom, so that for an oversized rectangle the final position is pinned to the area's top-left.

Nothing else should need to change for this file. Test code elsewhere has the same kind of duplication: several places build a graph load request with synthetic times and values by hand. That probably deserves one shared test helper in the same spirit, though it is separate from the placement logic.

The existing tests around `placeBeside`, `fitWithin` and `keepOnScreen` should keep passing unmodified. That is the main check for a pure refactor. The cases worth pinning are these. A window beside an owner near the right edge is pushed back left. A window taller or wider than the area ends up at the area's top or left edge, not its bottom or right. An empty area leaves `placeBeside` returning the raw spot next to the owner. A hidden window with no frame yet still gets the title-bar allowance in `keepOnScreen`.